The per-file conversion context currently holds two different kinds of state. One kind is what was read from the input. The other belongs to the run of the file: the settings pointer, cancel request, output folder, file-thread count, run outputs, I/O status, epoch observer, cancelled flag and produced outputs. It also holds state of single passes, such as the Trimble page sequence and the site-event position. Because of this mix it is hard to see what a decoder, positioning step or writer actually depends on, and tests must build a full context for any call. The two kinds should be kept apart and each step's needs should be explicit. Conversion results must not change.

Today ConvertFile builds one CStaPos and copies the settings and the hooks into it: m_settings, m_cancel, m_outputDir, m_fileThreads and m_runOutputs. Every later step takes only that station. The raw-input path, the container path, the RINEX-input path, positioning, the quality check and the RINEX writer all read those fields from it, and so does the final mapping of m_ioStatus, m_cancelled and m_outputs into the ConversionResult. So a signature such as RunDecoder(station, points) or ComputeApproxPosition(station) says nothing about whether the step can cancel, can fail I/O, or reads the user's settings. The header comment on the context also has to list "settings, cancel flag, status and outputs" as owner-thread-only exceptions inside a struct that helper threads partly touch.

I want the run state in its own object. ConvertFile creates it next to the station and fills it from the settings and the hooks. Everything that needs it takes it by reference beside the station. The progress view and the epoch file stay on the station, since they go with the input's data and passes. Cancellation checks become CancelRequested(run), and the sticky first error lives in run.m_ioStatus. The rule that only the first failure is kept is preserved by Fail in the output code. FillResult takes the run for outputs, and FallbackEpochFolder combines the station's input path with the run's output folder. The epoch observer used for the quality check is set on the run around WriteRinexFiles and cleared afterwards.

The code offers other options, and I am rejecting them. I could group the run fields into a sub-struct that stays a member of CStation. That tidies the header but keeps every signature opaque, and the thread comment would still describe one mixed object. I could also pass only the settings separately. That leaves cancel and status hidden, and those two are what most passes touch. An explicit second parameter is noisier, but it documents each dependency and lets the header say plainly that the whole run object belongs to the owning thread. The Trimble page counters and the site-event state are not run state at all, because they describe one pass. They move into the Trimble decoder and the observation writer rather than into the run.

Some details must behave exactly as before. In ConvertRawInput, a FinishWriting error is recorded only when the I/O status is still ok. In the container case, a decoded approximate position is written back into the settings only when all three coordinates are non-zero. I will take a local reference to *run.m_settings there and pass the same settings to HeaderAntennaHeight. The quality report is still kept only when I/O is ok and the run was not cancelled. For a RINEX input, the cancel check comes before the refusal and failure checks, as it does now. The run is a local declared after the station, so it outlives every pass that holds a reference to it.

A lot has to change with this. The three stream decoders need the run. So do ReadRinexInput, WriteRinexFiles, ComputeApproxPosition, AppendEpoch and the output-set code, whose Write, Fail, FailEpochRead and LockFolder move to the run. The context header loses the observer and run-output includes and includes the new run header instead. CancelRequested gets an overload or replacement that takes the run. The decoders and the stream driver probably read m_cancel or m_fileThreads too, and those still need a look.

Tests should pin the behaviour rather than the structure. The approximate-position fixture now holds its own run object and passes it to AppendEpoch and ComputeApproxPosition, and its expected solution counts must hold unchanged. End-to-end conversions should still yield the same status and message for a cancel (kCancelled, "Cancelled") and for an I/O failure. Finished conversions should still report the same outputs, and the quality report should appear only on a clean finish.